Starting a new test shows misleading readouts. The parameters line uses a rate left over from an earlier test or viewed page, and the three result labels show zeros as if something were measured. A new test should show the settings' parameters and blank results until data arrives. Ordinary and long-term starts, and both scope views, should behave consistently. Resuming a paused test should keep its own parameters.

Today `StartButtonClick` does everything itself. On resume it calls `ContinuePausedTest` and then draws the threshold or reference line. On a new test it calls `FillRecord`, then `ShowParameters` with `beatsPerSecond_` converted to bph, which is probably stale at that point, then `ShowResults(false, 0.0, 0.0, 0.0)`, which prints zeros. I want a new test to call `ShowParameters(0)` so the settings' values appear, and to empty the labels through a new `ClearResults` on the result display. I still need to check that `ShowParameters` really treats 0 as "use the settings". I'll move the start logic into `StartTest(bool longTerm)` so a long-term start shares it. One difference is that a long-term start does not reset `pageIndex_` to the live screen, and it also sets `longTermActive_` to true. The line drawing on resume probably belongs inside `ContinuePausedTest`, so I'll need to look there. Once a shown page never writes into `settingsRecord_`, the `pausedTest_` snapshot should become redundant, and I'll add `PageShown` and `ShowShownParameters` for the page path.

The ManualLevel case loops over samples with no state check, while `ScopeBuffer` stops when the state leaves Busy. A shared `SweepScope` that stops once the state leaves a given `during` state covers both. I'm also moving the calibration failure message into `report`. Tests should check that a new start shows the settings' parameters and empty results, and that resume keeps its own parameters. They should also confirm that a long-term start leaves `pageIndex_` alone, and that the failure text is right for a rate of zero and for a non-zero rate.